Hotspot hit-testing through the grid index is slower than it should be. A lookup in a cell now chases several tables: the cell's entries, then the spot record, then its band offsets, and only then the edges. Point queries run often, on mouse movement for example, so each lookup should touch as little memory as possible and give the same answers as the linear search.

Today each cell entry is a bare uint32_t. It holds the spot index shifted left by one, with bit 0 meaning the cell is wholly inside the polygon. To test a point, contains has to load the Spot from spots_ to get tableIndex, enabled, firstRow and firstBand. It then works out the band from the row and reads bandStart_ twice to get the edge range before it can touch edges_. That is three or four dependent loads into separate arrays for every candidate. I want each entry to carry what the test needs: tableIndex, enabled, the inside flag, and the edgeBegin/edgeEnd range of the edges for that cell's grid row, ordered from the rightmost. contains then takes only the entry and the point. spots_ and bandStart_ stop being members. Spot becomes a build-time struct local to the constructor's file, and bandStart becomes a per-spot scratch vector that is reset to start at the current edges_.size(). I pack enabled and inside as uint16_t so that Entry stays 16 bytes.

The constructor has to build pairs of (cell, Entry) and fill the edge range from the band of the row that cell lies in. The row matters because a spot's cells in different rows point at different bands. entryCount still returns entries_.size(). Tests should check that the index agrees with FindHotSpotLinear across priorities, disabled spots, cells wholly inside a polygon, and polygons that span many rows.